Scoring a horse recomputes the trainer, jockey, age, weight and pace corrections for every past run each time that run is scored, even though those corrections depend only on the run. Repeated scoring should reuse them, so scoring gets cheaper while producing the same results.

In HorseScoreIn, each past run with a positive RunFigure gets an adjusted figure. That figure is the run's figure plus kPastTrainer times TrainerDeviation, plus kPastJockey times JockeyDeviation, plus AgeAllowance, minus WeightTerm and minus PaceBias. All of these are recalculated on every call. The deviation lookups are probably the expensive part, and whenever a horse is scored more than once the same work is repeated. The comment I'm writing claims the correction depends on the run alone. I still need to confirm that for PaceBias, which takes measures[i].pace and the run's relative position. If the pace can differ between races, storing it once would be wrong.

My plan is to store only the correction on THorseInfo55, next to timeFigure_, and keep adding the live figure to it. That way any change to the figure or the run weight still takes effect. A separate hasAdjustment_ flag is needed because a sentinel value won't work: a computed correction can legitimately be 0 or negative. A test should check that scoring twice gives identical results, and that a correction of exactly zero is kept rather than recomputed.